Today the console program evaluates every line against one process-wide set of symbol tables, and these have to be built once at startup before anything can be evaluated. Evaluation should instead run inside an independent session that holds its own variables and functions. That way a host embedding the evaluator can keep separate, self-contained states, and the console becomes just one user of the same facility, starting with its usual variable zurp.

Right now main calls expreval::BuildSymbolTables before Converse. Converse then hands stdin and stdout either to RunTerminalConsole or to RunConsole with a DescriptorLineSource, and the choice of flushing mode depends on whether stdout is a tty. Inside the console, each line goes through EvaluateText or EvaluatePaddedLine, and both rely on the global tables. So the state lives in the process and not with whoever is evaluating. That rules out independent sessions on separate threads.

My plan is to create one expreval::Session::Console() at the start of Converse and pass it by reference to whichever console path runs. Then the libedit path and the descriptor path share one setup, and the global BuildSymbolTables call can go. RunConsole and RunTerminalConsole each take a Session&. RunTerminalConsole also has to pass its session through its own fallback when no line editor opens, so it can't quietly start a fresh one. I'm keeping a RunConsole overload without a session that builds its own console session, so existing callers keep working. The includes change from symbols/tables.h to expreval/session.h. I'd add a test that zurp is defined at the first prompt on both paths, and that an assignment made on one line is still visible on a later line.